When the local question bank sits in a place the program can open but cannot write to, startup quietly treats the failure like any other connection problem. It falls through to the SQL Server connection dialog. That dialog cannot help here and hides the real cause. The user should instead be told plainly that the bank file cannot be written, and then the program should quit.

In DataModuleCreate the local connection string is set first. Then the database file path is checked with BankPathProblem, and a bad path is reported before the program quits. Then ACon->Open() runs inside a try block. Any std::exception is swallowed: the connection is closed, and control moves on to RunConnectDialog. So a bank file that exists but takes no writes shows up as a request to pick a server, which misleads the user. I want to keep the path already computed in a local variable, because the message should name the file. I also want to bind the caught exception. If it is an EDatabaseError whose CannotWrite() is true, I show BankNotWritableText, built from the file, the engine's Fault() and the lead line "无法打开题库。", then call RequestQuit and return.

I check the exception with a dynamic_cast and do not add a separate catch clause. That way the fallthrough for every other error stays exactly as it is. This only works if the open path throws errors that carry the engine fault. So OpenSqlite and the probe query need to throw through EngineError and not through plain text, and that probe wraps its message but passes the fault along. A test should make an open fail with a write fault and check that the message is shown, that quit is requested and that no dialog appears. It should also check that any other open failure still reaches the dialog.